While a download is being converted to audio, the user gets no sign of how far along it is. Only the end of the conversion is reported, so long files seem frozen. Each running conversion should report its progress in percent as it advances, so the download list can show it.

Right now TCCAVConverter::Work pulls a job, calls TranscodeAudio with the input, output, cancel flag and note, and then posts a single Ended back to the UI dispatcher. Nothing in between crosses threads. I'm giving TranscodeAudio a progress callback, which the transcoder calls as the read position grows. In Work that callback should not touch tasks_ from the worker thread. It posts to ui_, guarded by the same weak_ptr on alive_ that Ended uses. This way progress that arrives after the converter is destroyed is dropped. On the UI thread, Progressed looks up the task by id, because indices can shift. It fires OnProgress only while the task is still kRunning, so a late post after Ended or a failure can't show progress on a finished row.

Along the way ConversionController maps the index to a task id and passes it through the ConversionQueuePort. The engine window and the test's RecordingQueue both have to implement that port. A test should pin down three things: percents reach the queue under the right task id, they only ever increase, and nothing is forwarded once the task has ended.